Converting a seconds count since the start of 2001 into a date accepts any double, including infinity, NaN and values far beyond any real clock. A corrupt or hostile history file can therefore yield nonsense dates. Such inputs should be refused, so that readers reject them, while ordinary dates, including ones a century back, still convert.

Today fromReferenceSeconds always returns a Date, whatever double it gets, so 1e300, infinity or NaN pass straight through. The history decoder's dateAt only checks that the value is a number, so a file with "date":1e300 loads as a batch with a meaningless timestamp, and the conversion itself may overflow the underlying duration. I'll make the function return an optional and give back nothing for values no clock reaches. Throwing would fit poorly: callers such as the decoder want a plain check, and identityAt should just drop an identity whose modified time is bad. Every caller then has to change. Tests and fixed constants that know their values are fine dereference the result, and dateAt reports "not a date" when it is empty.

The test should pin the boundaries. 86400.5 still round-trips, and -978307200*7, around 1784, is accepted. ±1e10, ±1e300, infinity and quiet NaN are all refused. The history tests should also reject a 1e300 batch date.